When the terminal window changes size, the next frame is not redrawn properly. It can write cells beyond the new right and bottom edges. A full repaint does not reliably follow the change, and it is unclear that the size is queried once rather than on every frame. Handling the window change also holds two extra descriptors for the whole session. It can change the process's signal setup even when acquisition fails early. And if there is no alternate screen, the shell prompt can land over the picture on release. All of this should behave correctly and cheaply.

Today, acquiring the terminal leaves four descriptors open: reading, writing and two sockets. The acquisition test asserts exactly that. The sockets probably carry window-change notifications from the SIGWINCH handler to the drawing side. Installing that handler is its own signal_action call during acquisition. A failure there, or in socket_pair, is one of the early acquisition failures, and the test then only checks that SIGWINCH was put back to SIG_DFL. So a failed acquisition still touches the signal table, and a successful one spends two descriptors on one bit of information.

I want the window change to be a row in the same table of signals that already handles SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. Its handler only sets an atomic flag, g_window_changed. The terminal reads and clears the flag through window_changed() before the next frame. Like SIGCONT, SIGWINCH is taken whatever it was before, and any function the application had installed is passed on after ours. SIG_IGN and SIG_DFL are not functions, so nothing is called for them. This drops the socket pair and its system-call wrapper entirely. Acquisition keeps only the reading and writing descriptors. No signal disposition changes until acquisition has got past its early steps. A self-pipe would let a poll loop wake up, but nothing here waits on the descriptor. Drawing is pull-based, so a flag checked at frame time is enough and costs nothing.

On the drawing side, the renderer has to respect the window when it is smaller than the buffer. start_frame currently takes width and height straight from the buffer's area. I want to keep the buffer width as a separate stride_ and clip width_ and height_ to the window size. draw_changes must then stop at rows at or below the window's height and skip cells at or beyond its width. A row whose changes all fall outside the window leaves nothing pending and is skipped. After a change the frame must be a whole repaint: hide the cursor, reset, home, clear. The size is asked for once at that point and not again on later frames.

Release needs a small adjustment too. Without an alternate screen, leaving the mode does not restore the old contents. So before the ?1049l sequence I move the cursor to the last row, which is 24 for the fake terminal, so the prompt appears below the picture. The release test should expect that sequence at the very end, with nothing of the picture after it.

For tests, the early-failure suite should now assert that the recorded actions map is empty, and drop the socket_pair and signal_action cases, since those steps no longer exist there. The acquisition test expects two open descriptors and still a non-default SIGWINCH action. A new frame test should preinstall SIG_IGN for SIGWINCH and draw once. It then shrinks the fake window to 10 rows by 40 columns and fires the handler twice. The next frame must start with the full-repaint prefix and contain only the cell inside the window, not the one at column 70, row 20. window_size must be asked exactly once more. The frame after that must carry no clear and one changed cell, with no further size query.

The edge cases I want to cover are these. Two signals before a frame still give a single repaint and a single query. A previous handler of SIG_IGN must not be called as if it were a function. A window wider than the buffer is also clipped, because the minimum is taken on both axes.